The routine that reads a database password from a file is private to the server-settings code. It requires the file to exist, to be readable by its owner alone, and to be openable, and it takes the first line trimmed. Another part of the system, probably the service behind the new plant view that logs in with its own account, needs to read its password the same way. It should get the same checks and the same error messages, not a second copy that could drift apart.

Today `ReadPasswordFile` sits in the anonymous namespace of the server-settings source. It fails with a reason in `error` when the file does not exist, when any group or other permission bit is set, or when the file cannot be opened. Otherwise it stores the first line, trimmed, in `password` and returns true. Nothing outside this file can call it. The setup code now grants a plant role to a separate login, so whatever logs in as that login probably needs a password file too, and it should be held to the same owner-only rule.

I'd rather expose this one function than copy it. A copy would invite the permission mask or the messages to diverge, and the permission check is the part that matters most to keep identical. So I'm moving the definition out of the anonymous namespace into `records`, below it, leaving the body untouched. I'm also declaring it in the header with a comment saying what it returns and when it fails. The behaviour should stay exactly as it is: the Korean messages, the mask covering group and other read, write and execute, and reading only the first line. An empty first line still yields an empty password and true, and I'm not changing that here.

Moving the definition below the anonymous namespace means any helper inside that namespace that calls it now relies on the header declaration. I need to confirm the source includes its own header before those helpers. The function now has external linkage, so I should check that no other `ReadPasswordFile` exists in `records`. Tests should pin down four cases: a missing file, a file with group or other bits set, which is rejected, an owner-only file whose first line comes back trimmed, and a file with extra lines, where only the first is used.